The comments on the 10-bit packed layouts (v210, r210, AVrp) and on sample_bits still say the codec takes only 8-bit samples and has no planes for deeper ones. The codec now takes deeper samples as planes, so the comments mislead readers and need to say where those planes come from.

The pixel_formats table entry comment for the 10-bit groups says "no planes yet". The header beside it says the codec takes only samples of 8 bits "yet", and that only Y'CbCr layouts go to the codec as planes through codec/planes.h. Those notes describe a limit that no longer holds. Deeper samples are now handed over as planes built in quicktime/deep_planes.cpp. This file's own part of the conversion still does what it did: it gives pixels a group at a time, padding zero, black, and no 8-bit planes. So I'll keep that statement and narrow it to 8-bit planes, then point to where the codec's planes come from.

The header has to change with this. The sample_bits note should say that samples of more than 8 bits go to the codec as the planes of quicktime/deep_planes.h. The top note should add that the 10- and 16-bit layouts, RGB ones included, are also taken as planes, with their -u AVI file holding the movie's packing.

Only comments change, so behaviour stays the same and there is nothing new for a test to pin down. The existing tests should still pass.